Encoder lookup by MIME type in cGDIP::GetEncoderClsid has its own case-insensitive comparison, and it may fold case differently from the file's other key lookups depending on locale. MIME lookups should match regardless of letter case, the same way everywhere.

GetEncoderClsid walks platform::imageEncoders() and compares each encoder.mimeType with the caller's string using a local equalsIgnoringCase helper. That helper checks the lengths, then calls std::tolower per character, so the result can depend on the current C locale for bytes outside ASCII. It is also a second case-folding rule alongside upperAscii, which I plan to use here. I still need to check whether upperAscii already serves other lookups such as ExtensionExists, or whether it has to be made available to this file.

I fold the requested type once, outside the loop, and compare it with the upper-cased form of each encoder's MIME type using plain string equality. Different lengths never match, and an empty request only matches an empty mimeType. With no other callers left, I delete equalsIgnoringCase. A test should confirm that "IMAGE/PNG" and "image/png" return the same clsid, and that an unknown type returns false without touching pClsid.